Functions that return a Result or Status can be called with the outcome quietly dropped. A failed launch, rollback or verification then goes unnoticed. Every such function in the launcher should make the compiler warn whenever a caller ignores its result.

In this file, roll_back and launch_and_watch both return Result<LaunchOutcome>. Nothing stops a caller from invoking either one as a bare statement and dropping the outcome. That matters most for roll_back, which runs after a failed first start and decides whether the tree and installed state go back to the retained version. A dropped error there would hide a failed rollback. The same pattern runs through the codebase: spawn_detached, launch_game, install_root, lock_install_root, the minisign parse and verify helpers, and others.

I could mark the Result and Status types themselves [[nodiscard]], but those types are probably aliases over std::expected, so they can't carry the attribute. I'll mark each function instead, on the declaration in headers and on the definition where there is no separate declaration. Where a result is deliberately ignored, as in reveal's call to open_folder, an explicit (void) cast already says so. Any other deliberate discards need a look and the same treatment. There is nothing runtime to test. The check is a build with warnings as errors that shows no existing caller discards these results without a cast.